A saved game keeps only the hero and the opened doors. Quest progress is lost on load: chests opened, prizes taken, guardians beaten, rooms seen, deaths, monsters beaten and whether the treasure was taken. The save should keep all of it and restore it for the host.

Today QuestKeeper's TakeFrom copies the hero's fields and, for the host, only OpenedDoors() into m_save, and GiveTo reopens just those doors. ProgressMark decides whether a find warrants a new save, and it counts keys, sword, boomerang and opened doors, so finishing a quest object never triggers a save. I'll gather the host's world part into a TakeQuestFrom(const QuestState&) helper: doors, the indices of done objects, seen rooms, and the figures clamped to 0..9,999,999. GiveTo reopens the doors in the world and marks the rest of these back into m_state. ProgressMark gains a count of done objects and the treasure flag, so that opening a chest or taking the treasure makes the mark differ from the last one.

The check against the world has to refuse object indices the world's quest lacks. That needs the count through the SaveWorld interface, so I'm adding QuestObjectCount() as an override, returning 0 when m_state is null. Tests should cover the last valid index passing, one past it failing, duplicate objects, duplicate rooms, and a version-1 file converting with no quest object done, no figures, and only the room of its place seen.